If someone who can write to the instrument's folder renames or replaces the "<name> Samples" folder while an export is copying, the export still counts the files it already copied as copied. They are no longer where the SFZ file's paths point, so the export looks complete when it is not. Files copied into a folder that the samples-folder name no longer reaches should count as not copied, and the failure should be named by that folder. The files themselves stay where they are. Separately, the written SFZ file should be no more open than either look at the instrument allows, with each look judged by its own group.

Today `copyEntries` sets `result.samplesFolder`, makes a `platform::CopySession` and copies every entry into the folder opened under `folderName`. Once an entry is copied, nothing checks the folder again. If another user renames "<name> Samples" away partway through, the earlier files sit in the moved folder and the later ones go into a new one. `result.copy.copied` still counts all of them. For the SFZ file, I currently merge the instrument's rights from the read and from the second look with `narrowerOf`, and then judge that merged value against a single group.

For the copy, I split the entry loop into `copyEach`, which takes the session from outside. The `copyEntries` wrapper then keeps the session alive after the loop and asks it, through `session.copiedOutside(parentFd, folderName)`, how many copied files went into a folder that the name no longer leads to. It subtracts that number from `copied` and records it through `fail` against `result.samplesFolder`, with a reason for a moved folder. The session is the right place to keep this record because it already knows each destination. For a folder the ledger holds open, it can compare that folder's identity with whatever directory now stands at the name. A folder it does not hold is recognised by its birth identity, taken when the files went in. I don't rescan the files afterwards. Their count already lives in the session, and moved files must stay where they are anyway.

There are a few edge cases. The entry whose before-entry pass triggers the rename is copied after its folder is already open, so its file also lands in the moved folder and must be counted. The name may now point at nothing or at a file that is not a directory, and that counts as outside. The case where the folder is not held happens when the export is past its share of the open-files limit, so the test has to cover both cases.

For the SFZ rights, I'll pass both looks together and withhold whatever either look withholds, each judged with its own bits and group. If either look is unknown, or the two looks found different files, everything beyond the owner's bits is withheld. The test should rename the samples folder at the second entry, both normally and in a child with a small file limit. It should then check the result text, the copied count, and that the later entries end up in a fresh "<name> Samples".